The shell can destroy the wait dialog before the settings window goes away. When the window's last actions run during shutdown, such as hiding the wait dialog after a motor learn or showing it, they still reach through the stale pointer and can crash. The window should quietly skip the wait dialog once it is gone.

Right now the window keeps a raw WaitDialog pointer that start-up hands over. LearnButtonClick and HideWaitDialog only test that pointer for null before calling SetMessage, ShowCentredOn or HideDialog. InToolWindow also dynamic_casts it to QWidget each time it is called. The wait dialog is built by the shell and is not owned by this window, so if the shell tears it down first, the pointer dangles. A null check cannot catch that. WaitDialog is an interface and may not be a QObject at all, so I can't just hold it in a QPointer. Instead I do the cast to QWidget once, in an out-of-line SetWaitDialog, and keep the result in a QPointer<QWidget>. I also record whether the dialog was a widget at all. A small LiveWaitDialog helper then returns null, beyond a dialog that was never handed over, only when the dialog was a widget and the QPointer has since been cleared. A non-widget dialog passes through unchanged, because there is nothing to watch.

Every use site has to go through the helper. InToolWindow can read the guarded widget directly. It is probably worth checking whether other places touch waitDialog_ raw. The constructor needs to call SetWaitDialog with env_.waitDialog so the guard is set up from the start. A test should delete a widget-based wait dialog before the window, then trigger HideWaitDialog and the learn path, and expect no access. A plain non-widget dialog should still be called.